Decompressing a file whose name no longer shows it is compressed (for example, a compressed output saved as "a.bin") hands back the compressed bytes instead of the original data. Such renamed files should still decode correctly. Genuinely plain files should keep coming back unchanged.

In TarnDecompressFile, one branch goes through tarn::File::ReadCompressed, which must fail on a damaged block. The other branch simply calls tarn::File::Read(source).Decompress. I take it that this second path is chosen from the file name. On that path, Read probably treats the source as plain data, so a renamed compressed file has its bytes passed through untouched. The fix is to look in that branch for a metadata block the file carries itself. I try tarn::Metadata::DeserializeFromFile(source) and swallow any std::exception. If it succeeds, I decompress through tarn::File(source, metadata). If not, I fall back to Read as before.

I deliberately don't route this case through ReadCompressed. Its strictness is right when the name promises a block, but here a missing block just means the file is plain data. Catching the exception is what keeps plain files working. A test should compress to a ".bin" name, decompress it, and match the original bytes. It should also check that decompressing the untouched plain source returns it unchanged.